Pasting into the channel pane's text fields does not work like typing. A frequency copied as "145.500 MHz" should land as 145.500, with the unwanted characters dropped, the same way a pasted name is already trimmed to what the radio can show. Today only the name field behaves this way; in the other fields a paste that does not fit is rejected outright. Turning the filter on for every field must not stop the pane's own displays, such as a blank "---.----" receive frequency, from appearing as written.

Today only the name field gets the dropping filter. The display and frequency fields get a max length and a plain validator, so a paste holding anything outside the accepted set is probably refused as a whole. I want every text field on the dropping filter, with a no-op callback for the fields other than the name. The other choice, writing a second paste handler, would split key and paste behaviour, and keeping one filter for both is the point.

The trouble is that the filter also sees the pane's own setText calls. The pane writes "---.----" and canonical FreqText4 strings into the frequency fields. That happens after a Duplex click, after a committed frequency, and when an uncommitted edit is reverted to the stored value. A dash-and-dot placeholder could be mangled by a filter meant for user input. The filter already takes a predicate, currently Writable(). I'll add a showing_ flag and make the predicate Writable() && !showing_, so the filter stands aside while the flag is set. A small ShowText helper sets the flag, calls setText and clears it. Every programmatic write in the pane should go through it: the Duplex handler's RxFrequencyText update and the two FreqText4 writes in CommitFrequency. Any other direct texts_[...]->setText elsewhere in the pane still needs a look.

A test should paste "145.500 MHz" into the Rx frequency field and expect 145.500. It should toggle Duplex and check the Rx field shows RxFrequencyText() exactly. It should also commit a frequency and see the snapped four-decimal text unchanged, and check that a pasted name still updates the notice.